The desktop program shows readings from the regulator and the link state only on screen. Other systems, such as a dashboard or a home automation hub, cannot pick them up. Users want the program to publish each good reading and the link's state to an MQTT broker, and to turn this on and off from a menu.

The main window class Tqdx01 is declared in this header. It takes readings in readingDone and updates the connection panel in showLinkState. Nothing leaves the process. The command-line tool is gaining a --mqtt option built on a publisher type, and the window factory creates a Tmqtt dialog and gives it to qdx01. So the window needs members for both: a mqtt_dialog pointer for the settings dialog and a MqttPublisher pointer. The publisher pointer stays nullptr while publishing is off, so callers can just check it. I keep the menu wiring in its own source file, the way the monitor and parameter menus already are.

The hooks come from code that exists now. showLinkState calls publishLink, and readingDone calls publishReading only when the reading is good. startPublishing restarts publishing as the settings store has it. mqttStateText turns the publisher's status into text for display. Tests should check that bad readings are never published, and that the link state is published each time the panel text updates.